Reloading a profile in the advanced rule pane freezes the window when the profile is large. The old rules are freed on the UI thread before the new ones are read, and at around 100,000 rules that freeing alone leaves the window unpainted for a noticeable time. The old rules should be released off the UI thread, together with reading the new profile, and the list should still end up showing the new rules.

Today `CConfigAdvanceRule::Load` calls `m_model->RemoveAll()` and discards what it returns, so every record the list held is destroyed right there on the UI thread. Only after that does `Read` run inside `WaitOf(m_services).RunAside`. My plan is to keep the returned `RuleRecords` in a local and clear it inside the same `RunAside` lambda, just before `Read`, so both slow steps happen aside. Clearing it inside the lambda, rather than letting the local fall out of scope at the end of `Load`, matters: in that second case the records would still be freed on the UI thread, only a little later. If `Read` throws, the old records have already been cleared, so nothing of them outlives the catch.

To test this, the in-memory store has to report when its records die. I'm giving `CMemoryRuleRecord` an optional `freed` callback that the destructor calls after `Reset()`. `Read` hands `readRecordFreed` to each record it appends, counting from the old `out.size()` so records already in `out` are left alone. The fixture gets a settable `wait` service. The test loads three rules through a `RecordingWait`, reloads, and checks that all three frees saw `wait.aside` set, with the list still showing r0 to r2.